The join-screen tests check three variants of a successful join in three separate tests: the plain case, a set named with upper-case ".PART"/".VESK", and links placed at the names of the list and batch files. Only the plain case gets the full checks: the message, the status line, the output folder, the clean source folder and the button states. The other two check far less, and the links test uses a raw POSIX call. I want every variant to get the complete set of checks, with less duplicated setup, and nothing important lost.

Today `UneYLimpia` builds a `Pantalla`, opens it and checks the origin field and the three-entry list. It then clicks "cmdUnir" and checks a lot: one dialog with title "TERV", the success text and no icon; the status line; the joined bytes; a destination holding only "informe.zip"; a source folder unchanged from before the click; and the cancel and join buttons. `SufijosEnMayusculas` renames the parts to upper case, joins and checks only the dialog count, the success text and the bytes. `EnlacesEnListaYLote` plants links at "arcVSK.txt" and "informe.zip.bat" with `::symlink`, joins and checks that the link targets are untouched and still links. It never asks whether anything was left in the source or destination folders.

The gap is that the two variant tests never ask the cleanup questions. A join of an upper-case set could leave a temporary file behind, or a join through links could put something into the destination, and they would still pass. Copying the full assertion block into each test would triple a long list. A loop over a small enum, `Comun`, `Mayusculas` and `Enlaces`, runs one body with the variant applied first. `SCOPED_TRACE` tells me which pass failed. I would rather do that than add a gtest parameterized fixture, since nothing else in the file seems to use one and the setup differences are a few lines.

For the upper-case pass I rename each entry of `p.partes` in place, replacing ".part" and ".vesk", and keep the old name to pass to `QFile::rename`. `p.partes` then still names the real files for anything that reads it later. For the links pass I switch to `QFile::link`, which makes a symlink on Unix, instead of encoding names by hand for `::symlink`. If that was the only use of the POSIX header, the include can go; that still needs a look. I make one target file, "ajeno" under `p.fuera`, in every pass, not the two distinct targets of before. In the links pass both names point at it. In the other passes it is just a bystander. So checking that it still reads "ajeno" afterwards is harmless everywhere and meaningful where it counts.

Some edge cases need care. `antes` is taken after `abro()`, so in the links pass it already includes the two links. "Unchanged source" then means the links survive and nothing is added. I also assert `isSymLink()` on both names, equal to whether this is the links pass. In the other passes the names should not be links; they may not exist at all, and `QFileInfo` reports false for a missing file, which is what I expect. The old upper-case test also asserted no dialog after opening. The exact count of one dialog after the click covers a stray dialog at open. `Pantalla` is scoped per iteration, so each pass gets fresh folders.

The two variant tests are removed, since the loop covers everything they checked and more. A comment above the test states the three cases and the promise that only the joined file is left. Elsewhere the project is trimming overlapping tests in the same spirit: the folder-check tests fold the double-click case into an existing test. This one stands on its own.

The test should fix these points for every variant: the one success dialog and status text, byte-exact output, a destination holding only "informe.zip", a source folder identical to its state before the click, links still being links when planted, and the outside file unchanged.